The command-line tool can dump a program's full result or check programs for problems. It has no quick way to get summary numbers for a program: the extents of the cut, how long the feed and rapid moves are, and roughly how long cutting takes. Today anyone who wants these has to dump everything and compute them by hand. I want a `velquor-cnc stats PROGRAM` command that takes the same run options as dump and prints these figures as one JSON object. That makes programs easy to compare and estimate in scripts.

Today main's argument parser knows two commands, dump and check, and rejects anything else as an unknown command. It collects programs and run options the same way for both. It refuses more than one program only when the command is dump. After parsing, main sends the command to Dump or Check inside a try block that catches std::exception. The usage text lists only those two commands, and the per-command help has no entry for stats.

I want stats to be a third command that shares the existing option parsing. It is about one program, like dump. So I accept it in the command check and change the one-program rule from "command is dump" to "command is not check". The error text then becomes the command name plus " takes one program", which is correct for both. In main I dispatch stats before the dump/check branch, inside the same try, so engine errors go through the same catch. The work itself goes into its own StatsCommand(program, options) in a separate stats_command header. This keeps the main file a thin dispatcher, as tools_command already is. Folding the computation into Dump would tie it to the raw JSON output.

Other places need changes too. The usage string gets a stats line. The command help table gets an entry that states the output keys: extents, feed_length_mm, rapid_length_mm, cutting_time_s and list. It also says the figures come from the cutting path, or from the contour when the path is empty. The top-of-file comment lists the new command. I need to make sure the help's option placeholders really apply, since stats goes through the same parser. Tests should pin several things. Stats with two programs fails with a usage error naming stats. An unknown command is still rejected. Check still accepts several programs. A small program gives the expected lengths and time. A program with an empty path falls back to the contour.